Several lines in the shared-memory segment tests run past the project's column limit, or are wrapped in ways the project's formatter would not produce. The segment stream source has the same problem around its Damage messages. The formatting check should pass on these files without anyone touching them by hand. The wanted result is a pure reformat: every test case, expected message and Damage text must mean exactly what it means today, so that the tests still check the same behaviour.

In RunHelper, the loop that reads the child's output keeps its whole body on the `while` line, and that line is too long. In the segment-cut test, the `cut` ternary puts its second branch under the `?` branch at a deep indent, which also runs long. The `NothingInRange` HeaderCase splits its expected text across two adjacent literals, and the second literal sits far to the right under the first. The formatter wants the body on its own line, the ternary broken before `?` and `:`, and the literals on their own lines under the other arguments.

I will apply the formatter's layout instead of rewording anything. If I rewrote the expected text as one literal or reshaped the expressions, a style fix could quietly change what a test checks. I will keep the adjacent literals "0 bytes of records " and "are kept" as they are, so they still join to the same string. That matters because it has to keep matching the "{} bytes of records are kept" wording that CheckRecords builds. The cut offset must stay the same arithmetic for both signs of `intoNext`.

The stream source needs the same treatment. Each long `Damage(fmt::format(...))` call gets `fmt::format` on its own line, and its format strings and arguments stay unchanged. No new test is needed. The existing cut-short and header-case tests should build and pass as before, and the formatter should report nothing for either file.